The image carousel on a strategy template's detail page, and the full-screen viewer it opens, work only with the mouse or a touch. A keyboard user cannot Tab to the carousel and see where the focus is. They cannot open the picture on show with Return or Space, and once the viewer is open they cannot close it with those keys. Both should work from the keyboard as a click or tap does: Tab reaches the carousel and draws its focus ring, Return or Space opens exactly one viewer on the current picture, the viewer takes the focus, Return or Space closes it, and the focus lands back on the carousel.

Today a ProductImageList opens an ImageViewPage on the navigator when it is clicked, and the viewer closes on a tap or a long drag, as the existing ImageViewerClosesOnTapOrLongDrag test checks. Neither path goes through the keyboard, so the carousel is probably not a tab stop with a visible ring, and key presses on it or on the viewer do nothing. The same gap turns up across the app: the account picker rows, template market cards, picture gallery items and the user card on the My page are getting the same keyboard treatment. So I want one shared approach, the focus ring in widgets/focus_ring.h plus Return/Space mapped to the widget's own tap, and not a per-widget key handler that could drift from the click path.

The keyboard activation has to reuse the exact code the click runs, so that it opens once and not twice. A second handler would need its own dedupe. For the viewer, Return or Space should close it the way a tap does. When the viewer goes, the focus has to be handed back to the carousel explicitly. Otherwise it falls to wherever Qt puts it, likely the first widget in the chain, which in the test is a QLineEdit placed before the carousel.

For the test I'll build a three-picture carousel and add a line edit beside it as a place to start the focus from. The window has to be shown and truly active, or focus and key events won't behave. I advance the clock one ProductImageList::kIntervalMs so the current index is 1. That proves the viewer opens the picture on show, cover-1, and not the first one.

Then I loop over every pairing in test::kTapWays, open with one way and close with another. Each round puts the focus on the line edit first, so the tap has to really move the focus. It asserts the navigator grows by exactly one page and the top page is an ImageViewPage at file:///tmp/cover-1.png. After closing, it waits for the depth to return, processes pending events and checks the depth again to catch a double close. Last, it checks that QApplication::focusWidget() is the carousel. flushDeletes between rounds keeps the leftover viewers from piling up.